The comment on Host in the database base class is misleading. It says an empty Host means the current folder and never mentions the "localhost" default. For SQLite, the default is joined as a folder and an empty Host uses names as given. Callers need the documented behaviour to be accurate.

Today the comment on Host says that for SQLite it is the folder of the database files and that "" means the current folder. It says nothing about a default value. The default is "localhost", and the SQLite path building treats that default as a folder too, so a plain name comes out as "localhost/a.db". An empty Host does not point at the current folder. The name is used exactly as given, so a full path stays a full path. I am only correcting the comment, not the behaviour, because callers already set Host to their folder or clear it.

Nothing in the code changes here. I also document addDatabase, which appends the name to Databases, since it sits undocumented among commented members. The SQLite test should pin the default case: databasePath("a.db") on a fresh object gives "localhost/a.db". The existing empty-host case already covers names passed through unchanged.